Today every request under the app's page scheme is answered from the bundled page set. A page that signs in to an account or syncs has no way to reach its server, and its cookies are never kept between sessions. Account and sync requests should go to the server the page names, with their headers and body. The page should get the server's answer, or a timeout error when the server does not answer in time, and the app must stay responsive while it waits. Separately, test builds need a version of the GTK shell whose window WebKit's WebDriver can drive.

Right now `answer_page_request` receives the `AppContext` as its user data. It builds a `page_scheme::Request` from the method and URI only, passes it to `page_scheme::handle` with the assets, and finishes the WebKit request at once with a memory stream. It never reads the body, and the comment says why: the answer depends only on the URL. It ignores the request headers too. That works for static pages. It cannot work for account and sync calls, which need the body, headers such as content type and authorization, and a real round trip to a remote server.

The forwarding logic goes in a `sync_forward` module, and I keep the shell as the glue. `sync_forward::decide` looks at the assets and the request, probably at which server the page set names, and returns an outgoing description when the request should leave the machine. Everything else still falls through to `page_scheme::handle` unchanged. I split the response-building code out into `respond` so both paths share it. I could block inside the handler until the server replies, which would keep the existing shape. But that would freeze the GTK main loop and every window. So `forward` refs the request, gives the body stream to `Forwarder::send`, and finishes later from a callback. An empty answer finishes with `G_IO_ERROR_TIMED_OUT`, so the page sees it as a dead network would, not as a made-up HTTP status. The callback drops the extra request reference on both branches.

The handler now needs more than the context, because the forwarder holds state such as its own cookie jar. So the user data becomes a `PageScheme` that holds the context and a `Forwarder`. The shell owns it through a `unique_ptr`, which keeps its address stable for the life of the registered scheme. I compute `user_data_dir` once in `build` and pass it both to `StoreReports` and to `make_web_context`. This saves looking it up twice and lets the cookie file `sync-cookies.sqlite` sit beside the web view's data. When there is no data directory, the forwarder gets an empty path. I still need to check that `Forwarder` treats an empty path as a cookie jar kept in memory.

Some edge cases need care. `webkit_uri_scheme_request_get_http_body` may return null, for example on a GET, and it hands me a reference that I release right after `send`. So the forwarder must take its own reference if it reads the stream asynchronously. A reply that arrives after a long wait must not touch anything freed. `page_scheme_` is declared before `windows_`, so it is destroyed after the windows. Still, I should confirm that the forwarder cancels or drops its pending callbacks when it is destroyed. The header copy uses `soup_message_headers_foreach` into `req.headers`, which assumes `page_scheme::Request` gains a `Headers` list of name/value pairs.

For WebDriver, `GtkShell` takes an automation flag. The shipped `make_gtk_shell` passes false, and `make_gtk_shell_for_automation` passes true; I declare that factory in the shell header for test builds only. Under automation the context allows it, the `automation-started` handler sets the application name, and the session's `create-web-view` returns the first window's view, or null when there is none. Views are created with `is-controlled-by-automation`. `show_before_view` must be skipped, because it runs the loop before the view exists, and the driver's request could arrive during that iteration.

Tests should check several things. A request that `decide` does not claim still gets the page-set answer. A forwarded POST reaches the server with its headers and body intact, and the server's status and body come back to the page. A server that does not answer produces the timeout error, not a hang. Cookies set by the server persist across restarts when a data directory exists. Finally, a WebDriver session attaches to the first window under the automation shell.